The lattice filter kernels (FIR lattice and IIR lattice) each carry an identical pair of sample-by-sample run loops for float and 16-bit input. Anyone adding another per-sample kernel has to copy them again. The two loops should live in one shared place, and the kernels' behaviour should not change.

Today IirLattice, like FirLattice, derives straight from FilterKernel and overrides both run methods. The float version calls the private step on each sample. The int16_t version converts each sample to float, calls step, and passes the result through storeWord. The only thing that differs between the kernels is step. I want to move those loops into a CRTP base, FloatStepKernel<Derived>, which forwards to Derived::step through a static_cast. A virtual step would add a virtual call on every sample, and CRTP keeps step a direct call the compiler can inline. A free helper function would still leave each class writing both overrides.

Because the base has to call step, step becomes public in IirLattice. The state members stay private. FirLattice gets the same treatment. The order_, gamma_, kappa_, f_, b_ and gain_ members do not change. A test should check that the float and int16 outputs, including the storeWord conversion, match the previous per-class results sample for sample.